Bring this form code in line with the project's current formatting so it matches the recently reflowed files. Also make the reference-point zero action pick its two scroll bars the same way it picks its pivot, so the two cannot drift apart.

RefPtZeroClick picks the pivot with point == 1 ? pv::Ref1 : pv::Ref2, but it picks the scroll bars with the int arithmetic 2 * (point - 1) and 2 * (point - 1) + 1. For 1 and 2 these give the same pairs, indices 0/1 and 2/3. For any other value, though, the pivot falls back to Ref2 while the bar index goes somewhere else entirely, and 0 yields a negative index. The callers in ConnectControls pass only 1 or 2, so this is about consistency, not a live bug. I'll derive a size_t starting index from the same point == 1 test, so every input other than 1 resets Ref2's bars along with Ref2's pivot. I'll add a comment noting the pair's order, vertical then horizontal, which I still need to confirm against how SBRef is built.

Separately, the DegreeClick signature fits on one line under the wider column limit the other reflowed files now use. I'll join it so this file matches them. That is formatting only.

A test should check three things. Zeroing point 1 clears SBRef[0] and SBRef[1], zeroes Ref1 and disables RefPt1Zero. Point 2 does the same with SBRef[2], SBRef[3], Ref2 and RefPt2Zero. The other pair of bars is left untouched in both cases.